The test sources do not follow the project's naming convention for locals. Parameters carry an A prefix and locals an L prefix. Even so, catch clauses name the caught exception AError, as if it were a parameter. Lambda parameters are single letters such as C, loop counters are I, and some helpers use plain lower-case names like bytes or stream. This makes the tests read differently from the rest of the code and trips convention checks. All local names in the tests should follow the prefix rule, and test behaviour must not change.

The viewer context tests mix naming styles. ExpectError is a helper that runs an action and compares the thrown message, and it catches `const ESiError& AError`. The missing-file check in ErrorsLeaveTheContentUnchanged does the same. The rest of the file gives locals an L prefix (LContext, LText, LBinary, LMissing, LShort) and parameters an A prefix (AAction, AMessage). A catch variable is a local bound inside the handler, not a parameter of the enclosing function, so AError breaks the rule. The table of text-context cases uses generic lambdas written as `[](auto& C)` and calls C.AppendLine, C.AppendKeyValue, C.StartGroup, C.BeginRow and so on. A single bare capital letter carries no prefix at all.

The cause is plain drift. The code came in before the convention was applied consistently, or the convention was applied by eye. Other test files share the same habits: lower-case locals in the binary formatter helpers, a loop index I in the configuration tests, a kLimit constant, and the same AError catch pattern. So this is a sweep across the test tree, not a one-file fix.

Lambda parameters really are parameters, so they take the A prefix, and C becomes AC. For the catch variable there is a choice. I could treat it as a parameter and leave AError alone, but the handler binding reads as a local. I could rename it to a fresh word, but the simplest mechanical rule is to put L in front of the existing name. That gives LAError, which keeps greps and reviews predictable across every file. The same rule turns I into LI, kLimit into LKLimit, and the lambda Content into LContent. It reads slightly odd, but it is uniform and easy to check. Choosing new descriptive names would invite bikeshedding and make the sweep harder to verify.

Edge cases are about not changing behaviour. Every use of a renamed identifier must be updated in its own scope. In the missing-file check, the name appears three times: in the catch declaration, inside the std::string construction that rfind is called on, and in the streamed failure message. If any of these is missed, the build fails or, worse, some other variable in scope is captured silently. In the lambdas, each statement in the body has to move from C to AC. No outer AC exists, so shadowing is not a risk. The expected strings must stay byte-for-byte identical, including the escaped markers and the \r\n sequences. I will not touch anything inside a string literal.

Beyond this file, the same treatment goes to the formatter helpers (Hex, Join, StreamOf, Format, CommandWithData, the recording stream's Write). It also covers the file, viewer server, configuration and protocol tests wherever AError, I or unprefixed locals appear. Whether production sources need the same pass still needs a look, but the test tree is the scope here.

No new test is needed, because the existing suites are the check. They must compile and pass with exactly the same assertions: the list line-break collapsing, value-list escaping, typed values, inspector groups, table quoting and UTF-8 replacement cases. The error-message comparisons should also still match. A clean build with warnings enabled also confirms that no rename left an unused or shadowed variable behind.